The event loops of both skins (Qt and Win32) know about the main form: they ask it whether closing was requested and skip message passes called within 16 ms of the last. Each should be a plain message pump that reports only application shutdown, so the window can exist before any form is attached.

Today QtEventLoop::ProcessMessages returns early if fewer than 16 ms have passed since the last pass, measured with a QElapsedTimer, so a caller asking once per file often gets nothing. Terminating also consults a TMainForm pointer handed in through SetForm, and MainWindow sets that pointer while it constructs and owns the form. That ties the loop to one controller and forces the form to exist when the window is built. I want ProcessMessages to call QCoreApplication::processEvents every time, and Terminating to return only QCoreApplication::closingDown(). Win32EventLoop gets the same treatment: no tick-count gate, and Terminating reports only m_quit.

The header loses the timer, the form pointer, SetForm and the forward declaration of TMainForm. MainWindow stops calling SetForm and instead takes a form later through Attach. Whatever still relies on a close request or on pacing the copy loop probably has to check that itself, and that needs a look. A test should pin down that two back-to-back calls both dispatch pending events, and that Terminating stays false until the application actually shuts down.